Several things in the tree view need fixing. The in-place editor ignores the tree's font and opens at a fixed width, so long labels are cut off while they are typed. A click that starts an edit after a delay still opens the editor even when the gesture is cancelled. Connecting lines and expand buttons drawn with pens look uneven at fractional pixel ratios. A custom-draw handler that expands or collapses nodes leaves painting working from stale rows. The mouse wheel scrolls a fixed amount per notch and drops small high-resolution deltas. Descendants of the tree and of the scroll bar also need hooks that do not take over the user's events.

Today the tree's in-place editor is a QLineEdit placed at the text rectangle with a width of max(r.Width() + 40, 80), in whatever font Qt gives it. I want it to match the tree. It should take the tree's font through detail::QtFontOf, be as tall as the row, and be as wide as its text needs. It should also widen as the user types. I'll put this in a private FitEditor that measures the text with QFontMetrics plus a couple of average characters and a small margin. It never shrinks below the current width and never goes past ItemArea().Right. Its floor is min(80, room), and room itself is at least 40. The editor starts at width 0 so the first fit sets it. Both the textEdited signal and SetEditText call FitEditor. Text-change notification goes through a new protected virtual EditTextChanged, so a descendant can listen without taking OnEditTextChanged from the user.

The same idea applies to TScrollBar. Its valueChanged handler only called OnChange. The grid's in-place editors assign OnChange (the check box, OnClick) in their constructors to reach EditorChanged, which takes the event away from users. So I'm adding an empty protected virtual Changed that runs first inside the same GuardedCall, followed by OnChange if it is set. The grid's editors then move to their own Changed overrides.

Click-to-edit uses a pending node and fEditTimer. If the gesture is cancelled, for example by capture loss or a popup, the edit should not start later. A CancelMode override calls the base, then clears fPendingEdit and stops the timer if one exists.

Drawing the lines with a psDot pen and the button with Rectangle lets the platform choose dot phase and stroke width. At non-integer scaling the box drifts off the line, and its frame gets thicker than the lines. I'll fill whole logical pixels instead. Each dot is a 1×1 FillRect wherever (x + y) is even, so the dots line up from row to row, and runs exclude their end point. Negative x from horizontal scrolling still works, because an odd sum gives a remainder of -1, which is not zero. The button becomes a FillRect in clWindow and a FrameRect in clGray. The brush style is set solid up front. The minus and plus strokes keep using the black pen.

In Paint, the loop read fRows once, but DrawNode can call a custom-draw handler that expands or collapses nodes. The next iteration then indexes a row list that no longer matches the tree. I'll call EnsureRows before each row and break once r runs past fRows.size(). The area-height bound stays the same.

The wheel subtracted WheelDelta / 40 from the top row. That is three rows per 120-unit notch, and any delta under 40 rounds to nothing. I'll route it through WheelRows with a stored remainder, fWheelRest, and the page row count, to match Qt's views. That helper probably accounts for the system lines-per-notch setting and modifiers. Its exact treatment of Shift still needs a look. The header also renames the public limits to kMaxItemHeight (10000) and kMaxIndent (1000), and any callers of the old names need updating.

Tests should cover these points. The editor uses the tree font, grows with typed text, never shrinks, and stops at the item area's right edge. CancelMode prevents a pending edit. A draw handler that collapses a node mid-paint leaves painting consistent with the new rows. Repeated small wheel deltas add up to a scroll. Changed runs before OnChange, and runs even when OnChange is unset.